If a copy's source file is deleted or renamed away after the source was opened, the copy fails with a raw SQLite error. It may also leave a new empty file at the source's name. The copy should be refused with a clear message saying the file was deleted or renamed after opening. Nothing should be created at that name, and the target should get no records.

TableFile::attach binds the source's path and runs ATTACH. After finalizing the statement, any result other than SQLITE_DONE goes to failSqlite, which gives a generic SQLite failure. When the source's name no longer leads to any file, the user gets no account of what happened. The ATTACH must also open the way the connection did, with no leave to create, so a missing file is refused instead of being made. I need to check how the connection's open flags carry over to ATTACH.

When the step fails, I ask whether the source's lock still sits at its path, using source.m_lock.isAt(source.path()). If it does not, I throw FileError with InvalidDataFile, the source layout's label, the source path, and the detail "после открытия файл удалён или переименован". Other failures still go to failSqlite. I check this only after a failure, so a successful attach costs nothing extra. The test opens the source as Foreign and the target for Write, removes the source file, then attempts addFrom. It runs once with a target the open made and once with a target that was already there. It should pin down the code, the detail and the path. It should also check that the folder holds only TO.DAT, that the target has zero records, and that the source still reads its records.